The batch command-line parsing keeps the same logic in more than one place. The check "this text is a whole decimal integer" is private to the batch options code, so the new-project option parser does its own from_chars dance for --grid. Meanwhile --figures and --force-on have their own early block with a separate "needs a value" check, instead of being parsed with the other options that take a value. Please consolidate this so there is one integer check and one path for valued options. Users should see the same accepted inputs and error wording as today.

Right now WholeInt sits in the anonymous namespace of the batch options source, next to NodePair. WholeNumber is already public and declared in the header, and new_project uses it for --area. For --grid, though, new_project repeats the from_chars call, checks the error code and the end pointer, and only then checks IsSupportedGridSize. That is exactly what WholeInt does. So I'll move WholeInt out of the anonymous namespace, below the namespace close, and declare it in the header beside WholeNumber. Then --grid can call it, and new_project no longer needs charconv or system_error.

The second duplication is the "Engineering figures" block at the top of the argument loop. It fetches value() itself, fails with "option X needs a value" when the value is missing or empty, and only then dispatches to figuresPath or NodePair. Every other valued option, apart from --new and its arguments, goes through the takesValue flag and one shared branch chain. I'll add --figures and --force-on to takesValue and give them branches next to --png and --probe. --force-on keeps its exact error text, "--force-on needs a node I,J (two integers), not ...", and still appends to forceOn. I prefer this to keeping a second special-case block, because the next valued option would otherwise face two patterns to copy.

The edge case is missing or empty values. The old block rejected an empty string for both options. I need to check how the shared takesValue path treats a missing value and an empty one. A missing value should still give the same "needs a value" message. An empty --force-on probably still fails, since NodePair needs a comma. An empty --figures may now be accepted as an empty path unless the shared path rejects it, so I'll confirm that before settling. WholeInt still rejects empty text, and an integer that does not fill the whole text, so --grid keeps its behaviour and its message.

Tests should pin down several cases. --grid accepts 50, 100, 200 and 400 and rejects "100x", "" and an unsupported number with the existing message. --force-on accepts "3,4" and reports its message for "3". --force-on can be repeated to collect several nodes. --figures sets figuresPath. Each of the two options, given last with no value, still reports the needs-a-value error.